When the virtual adapter is opened with a state file, --sim-chip is ignored today if that file already holds a chip of another kind. The kept chip is used without a word, so a user who asked for, say, a 5V part quietly works on a 12V one. Naming a chip that conflicts with an existing state file should be refused, with a message that names both chips. Leaving --sim-chip out should still just use whatever chip the file keeps.

At present BackendOptions holds simChip with a default of Part12V. Nothing in it records whether the user actually typed --sim-chip. So once a state file loads, SimBackend cannot tell an explicit request from the default, and it takes the loaded chip as it is. I can't refuse every mismatch, because that would break the plain case where the user leaves the option out and expects the file's chip. I'm adding a simChipNamed flag next to simChip, in the same style as portNamed. ApplyBackendOption sets it only when choose() accepts the value, so a refused word leaves out untouched, as the header promises.

The refusal should only happen when the file already existed. A brand-new file should simply take the chip that was asked for. The message should echo the --sim-chip words for both kinds, so I'm exposing SimChipWord, which reads the same kChips table the parser uses. Tests should pin down four cases: explicit mismatch against an existing file is refused, omission uses the kept chip, a match opens normally, and a new file takes the named chip.